The consensus coinbase code can build only the genesis coinbase. Miners have no shared way to build the coinbase for a block they mine. That coinbase must pay the miner the subsidy minus the development-fund share plus fees, pay the dev-fund share as a separate output, and pass the existing dev-fund validation. Coinbases at different heights must also have distinct transaction ids, even when they use the same scripts. Separately, the dev-fund error types are hand-written boilerplate and should follow the project's common error-variant style.

The header now declares four plain error structs: DevFundMissingOutputs, DevFundWrongScript, DevFundWrongAmount and DevFundSumMismatch. Each has a defaulted operator==, and each has a separate debug_fmt overload backed by support/debug.hpp. DevFundError is a std::variant of the four. I want to define them with the CORVANE_TUPLE_VARIANT, CORVANE_UNIT_VARIANT and CORVANE_STRUCT_VARIANT2 macros from support/error_variant.hpp, inside a dev_fund namespace. The macros probably supply equality and debug formatting. I need to confirm that before I delete the hand-written debug_fmt definitions in the source file. The wrong-amount case becomes dev_fund::WrongDevFundAmount. Every place that builds or matches these errors, in the implementation and in tests, has to switch to the new names.

The real gap is the mined-block coinbase. Only build_genesis_coinbase_tx exists today. I'll declare a builder that takes height, fees, the miner script and a coinbase script. It produces one marker input carrying the coinbase script and two outputs. Output 0 pays block_subsidy(height) minus dev_fund_amount(height) plus fees to the miner script. Output 1 carries the dev-fund share, using whatever script validate_coinbase_dev_fund_payment checks for; I need to read that check so the two agree.

The id-collision problem decides where the height goes. A transaction id leaves out the input script. So a height-tagged script_sig would not separate two coinbases with identical output scripts and the same split. Setting lock_time to the height does separate them, because lock_time is part of the id.

For edge cases: late in the schedule the dev-fund share reaches 0, but I still emit two outputs so the shape stays fixed. At height 0 the test will not run dev-fund validation. The test should cover several heights: the first block, the halving boundaries, and a height where the subsidy has mostly or fully run out. For each height it should check the miner and fund values, that lock_time equals the height, that the script_sig passes through unchanged, and that validation succeeds for nonzero heights. It should also check that heights 1 and 2, with empty coinbase scripts, give different tx_ids.